Many test files each carry their own copy of a small helper that runs a callable and returns the text of any `InternalError` it throws. The copies have drifted: some report "<no error>" and others "(no error)" when nothing is thrown. I want one shared definition that every test uses, so the behaviour stays uniform and future fixes happen in one place.

This test file defines `internal_error_of` in its anonymous namespace. It calls the callable, catches `InternalError` and returns `e.what()`, and otherwise returns "<no error>". At least eight other test files have the same helper. Some are templates taking `F&&`, and others take `const auto&` and return "(no error)". The duplication exists only because each file needed the helper on its own. I will move a single version into a shared testing header under util and have each test include it. I prefer a plain header to a common test base class or fixture: these are free functions used inside ordinary test bodies, and a fixture would force every test to change how it is declared.

The tricky part is the sentinel string. The shared version can keep only one of "<no error>" and "(no error)". So I still need to search the tests for any assertion that compares against the literal sentinel, and adjust those to match. Forwarding through `F&&` should cover both old call styles, whether they passed lambdas or const references. There are two more things to watch. Each file has to stop defining its local copy, or it will be ambiguous with the shared one. And files that relied on `util/error.h` for `InternalError` should keep compiling, which they will, since they still include it. The existing tests that use the helper already pin down its behaviour, as long as they still pass.